Copying a whole frame onto a bitmap of the same width, such as an off-screen frame onto the window, is slower than it needs to be. Today the canvas copies it row by row through the general copy loop. That copy sits on the hot path of every redraw. Unscaled, non-overlapping copies of full-width rows should move as fast as a bulk memory copy while keeping the same pixels, clipping and change notification as before.

TCanvas::CopyRect currently handles every copy in one per-row loop. For each destination row y in limit it computes the source row from from.Top plus a scaled offset. It skips rows outside read and then moves runs when the copy is unscaled, or picks the nearest pixel when it is stretched. When source and destination share a width, cover every column and line up horizontally, the rows are contiguous in both bitmaps. In that case the per-row work is pure overhead, and one std::memcpy of the whole block does the same job.

I'll add an early path. It is taken only when the copy is unscaled and non-monochrome, not overlapping, and the clip is a plain rectangle. limit must span 0 to m_bitmap.Width(), the source width must equal the destination width, from.Left must equal to.Left, and read must cover the source's full width. The source row is then the destination row plus shift, where shift is from.Top minus to.Top. I clamp the range to limit, and to read shifted back by shift, so copies moved up, moved down or fully off the target touch nothing out of range. If the range is empty I copy nothing, but I still call Changed() before returning. A test should draw a frame at several vertical offsets, including one far out of range, with row and column clips and onto a wider target. It should check every pixel against its expected source or white.